When someone removes a link (an event participant, a note's entity, a contact's tag, a project's contact) and later puts it back, the restored row takes the device clock's current time. If that clock is behind, has been set back, or has not moved since the link was first made, the put-back time can be no later than the time the link already had. Sync can then treat the restore as the older change, and devices may disagree about the link. A put-back link should always carry a time later than the one it held before.

In `put_link` I first look for a soft-deleted `EntityLink` row for this event, contact and the 'participated' relation. If I find one, I revive it. Otherwise I insert a new row with `ON CONFLICT ... DO NOTHING`. Either way the time written is `timeutil::now_text()`, taken straight from the clock. Nothing stops that time from being equal to or earlier than the row's existing `created_at`. That can happen when the clock stands still between edits or is behind. Other code probably uses these times to decide which change holds, so a put-back with a stale time can lose.

I want one rule for "the time of a link put on again", shared with the note, contact-tag and project-contact paths, so they cannot drift apart. I'll write it as an SQL expression built from the old column and the candidate time, through `link_times::put_on_again`. Putting it in SQL lets it read the row's own `created_at` in the same statement. Here I add it as an extra `again` column in the lookup that already finds the removed row, binding the current time as `?4`. When a removed row exists, `now` becomes that value, and the revive and the insert both use `now`. When no removed row exists, `now` stays as the clock reading. The revive branch itself may need a look, to be sure it writes `now` as well.

Tests should pin this down. A participant removed and re-added under a clock that stands still or goes back must get a later `created_at` than before, and so must the other link kinds. The multi-device convergence test should then settle with skewed, set-back and still clocks.